When a database file is moved under a new key, the program renames the re-encrypted copy into place and then syncs the folder. If that folder sync fails, the failure is ignored and the move is reported as done. A power cut could still bring back the file under the old key. The move should instead be reported as not done, with the system's reason. The message should say that the file already holds the new key but may revert. The test disk also needs a way to make the program's own folder sync fail, so this case can be tested.

Today `rewriteUnderKey` calls `ui::sincronizaNoDisco` on the file's folder after the rename and discards the result. The rename itself is checked, but a folder that never reached the disk goes unnoticed. The caller is told the move succeeded even though a power cut may restore the old file. At that point the move cannot be rolled back, because the old file is gone and the copy sits in its place. So the right answer is false, with a `why` that says the file is already under the new key and names the folder and `strerror` of the error. The header comment on `rewriteUnderKey` should mention this case.

Testing it needs more from `DiscoComFalhas`. Today it only wraps SQLite's VFS, so the program's own fsync of a folder bypasses it. That sync cannot be made to fail, and it is missing from `operacoes` and invisible to `morreNaOperacao`. I'll add static hooks, because the program's sync code has no handle on a fixture instance. `sincroniaDoPrograma(fd)` records the sync and returns either an error to fail with or 0 to go on. `operacaoDoSistema` records steps like renames or links. `ui::sincronizaNoDisco` probably needs to call `sincroniaDoPrograma` before its fsync and return the error it gets. That code and any rename sites still need a look. An `ativo` flag, set in the constructor and cleared in the destructor, keeps both hooks inert when no test disk stands in, so production runs are unaffected.

`falhaSincroniaDaPasta(pasta, erro)` arms a single failure. To match the fd against the folder, I resolve the fd through `/proc/self/fd` with `readlink` and compare it to the folder's `canonicalFilePath`. The canonical form matters because temp directories can sit behind symlinks. If `readlink` fails, the path is empty and nothing matches. I also check `fstat` reports a directory, so a file sync with a matching path can't trigger the failure. `std::exchange` clears the error after the first hit so only the next sync fails, and the hit is counted in `falhas`. This is Linux-only, which seems acceptable for a test support file, but it is worth noting.

The test should arm EIO on the test's folder and call `rewriteUnderKey`. It should pin three things: the call returns false, `falhas()` is 1, and `why` matches the exact sentence with the folder and the EIO text. Afterwards, `keyThatReads` should pick the new key and the row should still be readable, which confirms the file really is the copy.